In the form-body editor, a field that has a value but no key simply vanishes when the body is parsed or rebuilt, so whatever the user typed there is lost. Such a field should stay in the editor until it gets a key. It still should not be sent on the wire.

Right now FormBody::fields drops both empty pieces and any piece without a key. FormBody::body likewise writes only the fields that have a key. So a piece like "=value", or a row the user filled in from the value side first, is thrown away on the round trip between the text body and the key/value editor. I want the filter to drop only pieces that have neither key nor value. Keyless fields with a value stay in the list and in the written body. The wire encoding must still leave them out, so the encoder that applies expand probably needs its own check for an empty key rather than relying on fields having filtered them.

Edge cases: a bare "=" still counts as empty. A keyless field that is disabled should keep its disabled marker. The spelling-preservation against previous should work for these pieces too. Tests should cover a round trip of "=v" through fields and body, a dropped "=", and confirm that the encoded output omits the keyless field.